The page headers' "Страница X из N" total does not match the printed document. Every page the protocol actually occupies, including one the sign-off takes on its own, should be counted, and every header should show the total. Otherwise readers see a wrong page count.

Today the layout test for the long table protocol expects every page header in F to read "из 16". The protocol paging test shows the same problem: when the sign-off does not fit under the table, its page header reads just "Страница 5" with no total. The settings-overflow case also says "из 5", and its PDF page count is also expected to be five. The total is probably computed before the final placement of the sign-off and the conclusion is known, so a page added at the end is not counted. The fix I want is to work out the whole page sequence first and then write the headers from that one count. Patching the last page's header alone would leave the earlier ones wrong.

With that done, this layout has one more page. The title header in F1 and every per-page header in the loop should read "из 17". The serial in E and the model rows stay as they are. The other suites need the same update: 4 becomes 5, 5 becomes 6, and the PDF page count becomes 6. The graph case needs care. With 106 samples it stays "5 из 5". With 162 samples the sign-off lands on a page of its own after the fourth block, so it becomes "5 из 6". The shared page-one test should no longer fix the label's row indices, because the conclusion now comes before the label. The tests should pin down that the header total equals the real page count, including the sign-off's own page.